A few spots in the drawing-surface source break from the project's usual formatting. The standard scale-unit lookup packs each case label and its return onto one line. `Pen` is a single one-line body that runs past the line limit. The circle distance expression in `Point` wraps awkwardly. We want this file laid out the way the formatter lays out the rest of the tree, so it reads consistently and later formatting checks produce no noise. Behaviour must not change at all.

Today `UnitX` returns the twips per unit for each standard scale mode. It maps points to 20, pixels to `kTwipsPerPixel`, characters to 120, inches to 1440, millimetres and centimetres to 1440 over 25.4 and 2.54, and anything else to 1. Every case and its return sit on one line. `DrawSurface::Pen` replaces `kForeColor` with the surface's fore colour and passes the result, or any other colour as it is, to `ResolveColor`, all on one long line. In `Point`, the circle case splits the `std::hypot` distance so the divisor by `kTwipsPerPixel` hangs under the open call. None of this is wrong in effect. It is just not how the formatter would write it, and the same kind of reflow is probably due in other files, such as the little-endian reader `Le32`.

I will put each case body on its own line under its label and give `Pen` a braced multi-line body. I will break the distance after the `=` so the `std::hypot` call and the division each get a continuation line. I am not turning the switch into a lookup table or changing the float constants, though the code might invite it, because the aim is layout only. Any semantic edit would mix review concerns.

The edge cases are purely about preservation. The default branch must still return 1.0f. The 0.5 pixel-centre offset and the `<= 0.5` ring test in the circle branch must stay exactly as they are, and the conditional inside `Pen` must keep its order. No new test is needed for this file. The existing drawing and scale tests should pass unchanged, and a formatter check over the file should report nothing further.